Burn leaves a manifest on the drive (Quorvane/manifest.json) that records what it wrote. From the command line, though, there is no way to check a stick or image against that manifest afterwards. The CLI needs a `verify` command. It should take either a drive letter or an image file, never both, and accept optional JSON output. It reports each entry as intact, changed or missing, and it exits 0 only when everything is intact. Scripts and users need this to confirm a stick is still good before relying on it. The help text should document the command and its exit status.

Today ParseCliArguments knows the verbs help/version, drives, burn and setup-boot-images. ParseBurn does everything by hand. It checks that --drive is a single letter a–z after LowerAscii and stores it in command.Drive. At the end it checks that exactly one of Drive and Image is set, with the messages "give either --drive or --image, not both" and "burn needs --drive LETTER or --image FILE". A verify command needs the same two checks, so I pull them into small helpers: TakeDriveLetter for the letter, and OneTarget for the either/or rule, which takes the verb so the "needs" message names the right command. Burn then calls them, and its behaviour and messages do not change.

ParseVerify is much smaller than ParseBurn, so I don't reuse the burn loop with its take_once lambdas. Verify accepts only --json (no inline value), --drive and --image. Anything else is rejected with "unknown argument ... for verify". That includes --yes and --json=1, because SplitOption reports the inline part and --json is only honoured without one. I detect a repeated --drive or --image from the command state itself: Drive is non-zero, or Image is non-empty. That check happens before the value is taken, so a duplicate reports "--drive is given twice" even if its value would also be bad. A missing value comes from TakeValue with its existing "needs a value" wording. After the loop, OneTarget(command, "verify", error) enforces exactly one target.

One edge case: `--image=` with an empty value leaves Image empty, so a second --image would not be caught as a duplicate. It would simply fill the slot. I'll note that rather than add special handling here. ParseCliArguments gets a verify branch that sets TCliAction::Verify before parsing, mirroring burn. The enum itself needs the new value in the header, and the comments there should say Json, Drive and Image now serve verify too.

The usage text gets a verify synopsis line and a paragraph. The paragraph says verify reads the manifest, re-hashes every named file with SHA-256, calls each entry intact, changed or missing, and lists unnamed entry folders as not recorded. It also says verify mounts read-only when nothing has the drive mounted, and that --json prints one object per entry plus a result line. The root note changes: verify --image needs root because the image is attached as a drive, while verify --drive reads an already-mounted drive without it. The exit status paragraph gains verify's rule: 0 only when the manifest is sound and every named entry is intact, 1 otherwise, 2 for bad arguments.

Outside this file, the runner needs a Verify case. It attaches the image or takes the letter, gets a read-only root, runs the drive check and prints text or JSON lines. The image-path restriction against /proc, /sys and /dev that burn uses should be shared with it. Those pieces live elsewhere and I'll wire them there.

Tests should pin the parser. "verify --drive E --json" gives Verify, drive 'e' and Json set. "verify --image=d.img" gives that image with Json false. Each error should appear: a bare verify, both targets, a doubled --drive, a doubled --image, a missing value, a non-letter drive, --json=1, and --yes. The existing burn error cases should still pass unchanged, which confirms the refactor kept burn's wording.